Interrupting a run from Python with Ctrl-C should keep working now that the simulator's stop-check interface is being replaced by a cancellation object that is held by pointer. The Python binding still uses the old check, and it must not leave the state pointing at an object that has gone away.

Today `run_on` wraps `PyErr_CheckSignals` in a free function, builds an `InterruptCheck` from it with a null context, and copies that check both into the `StateVector` (via `set_interrupt_check`) and into `run_program`. The executor, the MPS runner and the kernels are moving to a `Cancellation*`: it has a `poll` callable, a `poll_every_ns` setting, and a `check()` that the callers use. So the binding has to build a `Cancellation` whose `poll` returns `PyErr_CheckSignals() != 0`. A capture-free lambda is enough, so the helper function can go. I set `poll_every_ns` to 0, as the updated tests do, so that every check really runs the signal handlers and does not skip any.

The main hazard is lifetime. `StateVector` now keeps only a raw pointer, and its header says the caller keeps the object alive while it is set. My `Cancellation` is a local in `run_on`, so I clear it with `set_cancellation(nullptr)` right after `run_program` returns, before the error mapping and before any early return. That way the state never holds a pointer to a dead object. The Interrupted path with a pending Python exception still returns nullptr, so the exception raised by the handler reaches the caller. A test should check that Ctrl-C during a long run raises `KeyboardInterrupt`, and that using the same state again after a run, or after an interrupted one, works normally.